Adding files to the main list reads each module in the player's own process. A damaged or hostile file that crashes or hangs one of the module libraries therefore takes the whole program down, often partway through a large folder import, and the records added so far are lost. Adding should survive such files instead. It should leave them out and report them once with a reason when the add ends. It should keep the window responsive meanwhile and keep saving progress during long adds. A file should also be tried before it is handed to the playing libraries.

Today `newRecord` builds a record by calling `modInfoReader.loadModTrackNameFromFile` and `loadModTypFromFile` directly. `measure` then asks `milkyplay` (or a fresh `mac::KVMilkyPlay`) for the song length, and falls back to `modInfoReader.getSongLengthFromFile`. For an archive it unpacks first and rereads name and type from the unpacked file. It returns false only when the archive yields nothing, and the record then keeps what the archive itself gave. All of this parsing runs in-process, so any crash or endless loop in those readers is fatal to the app. `addeintragtotable` also pushes every new record into `main_record`, with no way to refuse a file.

The fix is to move the reading into a separate reader process, which the other files provide as a `ReaderProcess` member named `reader`. `measure` becomes the single place that reads. It unpacks an archive if needed and calls `reader.read(file, settings.milkyplayScanSubSongs)`. It fills track name, type and length from the reading, and returns a reason string on failure instead of a bool. Because `measure` now reads the name and type, `newRecord` no longer reads them itself. It calls `measure(added, path, true)` unconditionally and then overrides `tbcol2` with `printableText(comment)` when a comment is given. `reloadSongLength` loses its non-archive branch for the same reason and just skips a row whose `measure` reports a failure. I could have kept the in-process readers and merely caught errors, but a segfault or hang can't be caught, so a separate process is the only real isolation.

`newRecord` returns an optional. On failure it notes `{path, failure}` in `leftOut` and returns nothing, and `addeintragtotable` returns -1. `reportLeftOutFiles` later swaps the collection out, clears `addStopped`, and hands the files to `reportLeftOut` once. The reader's wait keeps the interface alive, which means other code can run while a file is being read. So I must not hold on to iterators or anything found earlier in `addeintragtotable` across the call; I push the result and take `used` from it afresh. If the wait is cancelled because the program is ending, `measure` sets `addStopped`. `newRecord` then doesn't record that file as left out, and later calls to `addeintragtotable` for files not already in the list bail out. The status text is now set before reading rather than only when not importing into the music folder.

Long adds shouldn't lose work on a crash of the main process either. `saveAddedRecords` stores the main library to `defaults` and synchronizes. It is throttled by a steady clock against `saveWhileAdding`, with `lastAddSave` tracking the last write, and does nothing when there are no defaults. That is why this file now needs UserDefaults.h.

Before playback, `vetBeforePlaying` asks `reader.vet(path)` and caches the answer keyed on path, last-write time and size. Re-playing the same unchanged file then doesn't spawn the reader again. A cancelled result is returned but not cached. If the size or time can't be read, the answer isn't cached either. Edge cases: an archive with no module gives "Found no module in the archive"; `unpackArchive` being unset now just reads the archive path itself.

Tests should use a reader that crashes or hangs on chosen files, with a short `timeLimit`. They should check that such files are absent from the list and reported exactly once after the add. They should check that the remaining files are added with name, type and length, that the window keeps painting during a hang, and that stopping mid-add skips the rest without reporting them. The periodic save should also be shown to reach the defaults during a long add.